Today `duskmoth render` and `window` always use the document's active camera. Users want to pick a named view from the document, or to set a camera location, target and angle for a single render without editing the document. `render` should also be able to write pixel coverage as alpha for .png/.tga and to report phase times and peak memory. Bad values should be rejected up front as usage errors.

RenderOptions in this header currently carries size, antialiasing, shadows, the renderer's memory flag, threads and quiet, so a render can only use whatever camera the document already holds. I plan to add an optional view name, an optional location, an optional target and an optional angle. The angle is kept as the half-angle of the image's narrower side in degrees, because that is how the document's views store it, so no conversion is needed. I also add alpha and stats booleans that only `render` may set. Location and target have to come together, since either one alone is not enough to aim the camera. CLI11's needs() enforces that in both directions.

Points come in as "X,Y,Z" strings, so I declare ParsePoint here next to ParseImageSize. It accepts exactly three numbers within 1e8 of 0, the same limit the scene importer uses. Tests should reject two or four parts, empty parts, nan, 2e8, a target equal to the location, an angle of 0 or 90, --alpha with .jpg or .BMP output, and --alpha or --stats on `window`. The parser source, quiet's help text and ApplyRenderOverrides's tests change with this.